The field strength plot window only draws the measurements today. To judge a radial survey I have to leave the window and run `analyze`, and I can't try leaving out a doubtful point or a whole radial without editing the data and running it again. I want the window to show the per-radial fit table and the effective field, refitting at once when I click a point or untick a radial. Its save should match what `analyze --csv` writes for the same data. With many radials on one plot, each series also needs to stay easy to tell apart.

At present frmFieldPlot is built from a list of FieldPlotRecord and draws one series per radial. The tests already cover the context menu that plots the selected rows or all of them and sets the window title, and they cover saving each picture format. Nothing in the window fits the radials. The fitting lives in the analysis core that the `analyze` command uses: AnalyzeRadials with RadialFitSettings, the effective fields it returns, and WriteRadialCsv. So anything the window shows about fits has to come from that same core, or the window and the command will drift apart.

The window needs a fits table, tblFits, with one row per radial, a tick box in column 0 and the same headers as RadialTableColumns. It also needs a label, lblEffective, that gives each effective field as EffectiveFieldText formats it, one per line. A click on a marker in picPlot toggles that point's leftOut flag, draws it hollow and refits its radial. Unticking a row fades the radial and drops it from the effective field and from the saved table. Selecting a row highlights that radial. The dashed reference line on each series should be the fit's E1/d, and SaveAnalysisTo should write the CSV for only the points and radials still kept.

I will not recompute any of this inside the window. Each time something changes, the window will build the list of kept records and pass it through AnalyzeRadials. That gives a strong test: left-out points and unticked radials just become records missing from the input, and what the window shows and saves must equal what the core gives for that reduced list. The window's CSV is compared byte for byte with WriteRadialCsv on the expected analysis.

There are edge cases to handle. A marker index within a series is not a record index, so each series carries a records map, and the test removes the right record by looking it up there. A second click must restore the point and put the count in column 5 back to 20. The notes column, 16, has to say that one point was left out by hand. Exactly one hollow marker should be drawn. With radial 4 unticked, the effective label should end with "(RMS of 7 radials)". None of these actions may raise a message box.

For the test data, I will build a synthetic survey from the GroundWave model: eight radials at 45 degree steps, 20 points each spaced logarithmically from 0.5 km out by a factor of 120, at 1000 kHz over 8 mS/m. Each radial gets 200 + 25·radial mV/m at 1 km, plus a small noise term that is deterministic rather than random, so the fits come out known and reproducible. Each curve should have more than 10 points. The reference line times distance should recover the radial's E1 to within 1%.

The colours also need pinning down. Twelve colours, kSeriesColours, should be more than 25 apart from one another in CIELAB and more than 40 from white, so none is pale on paper. Colour and marker shape together should give 72 distinct pairs. The circle shape is drawn directly and has no outline, while every other shape up to kMarkerShapes needs a MarkerOutline with at least three vertices. I will convert to CIELAB by the standard sRGB-to-Lab formulas inside the test, so that it does not depend on any colour helper in the code under test.